The X11 tests carry a lot of repeated boilerplate. Reading one accessibility attribute of a window takes a six-line lambda. Callers sync after moving the pointer by hand. The fixture header name no longer fits what it sets up. There is also no test for the plainest failure: connecting to a display where no X server is listening. I want these tests shorter and easier to read. I also want a check that such a connection attempt fails cleanly and gives an error message naming the display, so users can tell which display could not be reached.

In the window-manager-less tests, the minimized check builds a `Value` and calls `ax().copyAttributeValue(Element::window(eyes), "AXMinimized", ...)`. It compares the error code to success and then the value to `Value(true)`, all inside `waitUntil`. That pattern is all noise around one question: what does this attribute read now? I'm moving it behind a fixture helper, `read(window, attribute)`, so the wait reads as a single comparison. A failed copy still has to compare unequal to `Value(true)`, or the wait could pass too early. I'm also switching the include to the server fixture header, along with the monitoring tests, which drop their own boilerplate the same way.

In `ScreensAndPointerUseTheBottomLeftOrigin`, the test calls `server().sync()` right after `server().movePointer(200, 100)` before reading `mouseLocation()`. Every caller needs that round trip, so I'm dropping the explicit sync. That only holds if `movePointer` waits for the server itself, which I need to confirm or add. Otherwise the `{200, 700}` check could read a stale pointer position.

The `ServerLoss` test already checks that services answer safely after the server dies. I'm adding the case where no server ever answers: `X11Desktop::connect(":4093", error)` must return `nullptr`, and `error` must contain ":4093". I'm using a display number far above what `Xvfb -displayfd` hands out, so the test can't collide with a server another test started. Matching just the display name, rather than the full message, keeps the test robust to wording changes while still pinning down what users need.